Typing in a very long line of a file feels sluggish, because every keystroke lays out the whole block again and a block can be up to 2,000 units long. Editing should stay responsive on long lines, while the text written back stays exact.

Right now the view caps a block at kLongLine, which is 2,000 units. A longer line is cut at display-only Split points that carry no code unit, and when it is written it is cut into pieces of kPiece, 1,000 units. Each keystroke lays out its whole block again, so the cap is what bounds the cost of a keystroke, and 2,000 is too loose. I want to halve both numbers, to 1,000 and 500, and keep the ratio between them. I also want a comment saying why the cap exists, so nobody raises it again without knowing it governs keystroke cost. Adding some incremental layout would be far more invasive than tightening a constant that already does this job.

More Split points will appear, so the code that builds and rejoins blocks probably needs a look. It relies on these constants and should still assume kPiece is below kLongLine. Any test with hard-coded lengths near 2,000 or 1,000 has to change. Tests should pin down that a line of exactly kLongLine units stays one block, that one unit more is split, and that a long line still survives load and save byte-for-byte, including lines containing kReplacedMark or a surrogate pair that lands at a cut.